The asrkit command-line tool only builds and runs on POSIX systems, and it has no way to show a texture as an ordinary image. I want it to work on Windows with UTF-8 arguments. When preview support is built in, it should also offer a chunk info command. Exporting a payload should optionally write a PNG beside the .dds file, so textures can be looked at without a DDS viewer.

Right now `main` holds the whole program. It pulls in `asrkit::cli` with a using-directive, builds the `CLI::App`, registers each command, parses, flushes stdout and returns `exit_code`. On Windows, `argv` from a plain `main` is not UTF-8, so the program's body has to be reachable from a different entry point. I move the body into `asrkit::cli::Run(argc, argv)` and declare it in the commands header, documenting that `argv` is UTF-8 on every platform. The file defines `main` only when `_WIN32` is not defined. The Windows entry point that converts wide arguments and calls `Run` still needs writing somewhere else. Keeping a single `Run` means there is one copy of the parse-and-dispatch logic, not two per-platform mains that could drift apart. Separately, the terminal check in `TerminalProgress` has to use `_isatty`/`_fileno` on Windows.

The preview features are optional, so `AddInfoCommand` is registered only under `ASRKIT_HAVE_PREVIEW`, the same guard as its declaration. The `--png` flag on export-payload uses that guard too. Tests should cover a build without preview, which must still compile and must not offer `info`. They should also check that `Run` returns the same exit codes `main` returned before.